The game window has a fixed size. It cannot be maximised or resized, so on a large or high-resolution screen the board stays small. Players want to enlarge the window and have the toolbar and board grow to fill it, kept centred, and still drawn sharply at the screen's pixel density. Clicks and hovering must still land on the right square and toolbar icon at any size. A smaller request belongs with this one: the keyboard focus square should appear only while the keyboard is in use. Mouse players should not see it after an ordinary click.

Today BoardView fixes its own size with setFixedSize, computed from board::kClientOrigin plus board::kShownSize plus small margins. The window's layout is also pinned with SetFixedSize, and it offers no maximise button. Painting places the toolbar icons at board::toolbarIconPosition and draws the picture at kClientOrigin with a side of kShownSize. The focus ring comes from board::squareRectInClient with whole-pixel insets. Mouse events go out as raw client points, which is correct only because the view never changes size. scale() just returns devicePixelRatioF(), and paintEvent emits scaleChanged when the picture's ratio differs from it.

Letting the view grow means every position the view uses has to come from one object that knows the current size. I plan a board::ViewGeometry value with a fitting(size, screenScale) constructor. The view keeps one as geometry_ and refits it in resizeEvent. It refits again at the start of paintEvent, because a move to another screen changes devicePixelRatioF without any resize. resizeEvent emits scaleChanged only when the fit actually moves. The picture scale goes in tenths and never below the screen's own scale. That way a drag through many sizes produces only a few redraw sizes, the squares land on whole device pixels, and the picture is never scaled down below the screen's density. scale() then means the picture scale the board wants, and the mismatch check in paintEvent compares the picture's ratio against that value. Toolbar icons are still drawn at the screen ratio, because the strip keeps its size.

I considered scaling the whole painter with a transform, but that would blur both the icons and the picture. Redrawing the picture at the needed device scale keeps it crisp. Mouse input keeps working in base coordinates, meaning those of the window at its smallest. That way MouseInput and its hit-testing need no change. The view converts each point through geometry_.toBase, and the signals' parameter names change from client to base. toBase has one edge case: points above the board origin belong to the toolbar strip. For those only the centring shift is removed and no unzooming is applied.

The focus ring becomes paintFocusSquare taking a QRectF and a zoom. The one-pixel outline and the three-black, two-white bands are all multiplied by the zoom. The rectangle now comes from geometry_.pictureSquareRect, so the view no longer needs the file-local focusSquareRect.

For the focus-square visibility I add a focusShown_ flag. It turns on with focus arriving by Tab, Backtab or a shortcut, and with any key the view handles, through showFocusSquare. A mouse press turns it off and repaints. Paint then requires both hasFocus() and focusShown_. The window itself also has to change: add the maximise hint, drop the fixed-size layout constraint, and resize the view with the client, which is probably done through an event filter on the client widget. BoardView's constructor sets the base size as its minimum and then refits.

Tests should cover several things. fitting at the base size should give zoom 1 and no shift. Larger sizes should step the picture scale in tenths and centre the block on whole device pixels. toBase should round-trip squares and toolbar points at a zoomed size. A resize should emit scaleChanged exactly once per real change. The focus square should appear after an arrow key or Tab focus, disappear after a click, and come back on the next key.